Every log call in the animation code, and in the other rovovoz sources that log the same way, has to carry its source location by hand. Each file keeps a hard-coded source tag string, and each call passes __LINE__ explicitly. The tag can drift from the real file name when files move or are copied, and a forgotten or mismatched line argument gives a wrong location. Log sites should name only the level, format and arguments, while the log output still reports where each message came from.

Right now each file defines its own kSourceTag wide string, and its local Log helper takes an int line before the format. The helper forwards both to zuzorev::LogMessage. Every call site writes __LINE__, so location handling is copied into every message. The tag is a literal path that nothing keeps in sync with where the file really lives. ScriptFunctions does the same thing through WarnMissing, with the line as its last parameter.

I want the call site's location captured implicitly. That is why the helpers take a zuzorev::SLogFormat rather than a raw const wchar_t* format. I expect that type, from LogHere.h, records where it is constructed when a wide string literal converts into it. I still need to confirm that it captures the outer call site and not the helper's body. If the capture happened inside the helper, every message in a file would report the helper's line, which would be worse than today. With the format type doing the capture, I can drop the line parameter and the per-file tag. The helper then calls zuzorev::Log, or zuzorev::LogWarning for the warning-only WarnMissing, with the same string arguments as before, so the message text stays the same.

The include switches from Log.h to LogHere.h in each touched file. Every call drops its __LINE__ argument, and the AnimModelManager and GroupPathObject calls that had wrapped fit on one line now. The other rovovoz files using this pattern should get the same treatment. A test should check that a logged message reports the caller's file and line, not the helper's, and that the level and formatted text are unchanged.